In the named-object cache, a waiter that is told to load for itself (because its loader gave up) can later publish and answer a second request of the same name. That request has since become the new loader and already returned from Wait. Writing its result then races with its own thread, and it also takes over the new loader's waiters. Publishing from such a request should answer no one else and only leave the list.

Today NamedCache::Leave clears pending, returns early only if the request has no name, and otherwise goes through m_pending answering every request of the same name. It assumes the caller is that name's loader. That fails in this sequence: a loader is deleted, so its waiter is signalled with a null result and goes to load by itself. A fresh request of the same name then comes in, finds no loader and is signalled to load. When the first waiter publishes, Leave treats the fresh loader as a waiter and writes its result after its Wait has returned. It also wakes the waiters queued behind the fresh loader, when those are the fresh loader's to answer.

The fix is to check, in one pass over m_pending, whether the request is listed at all and whether any same-named request comes before it. If it is not listed, it was sent off earlier, and Leave just returns. If it is listed behind another of its name, it is a waiter and Leave only removes it. Only the first of its name does the existing answering. I prefer this to marking requests "sent off", because the list order already says who the loader is and no new state is needed. The test should run that exact sequence. After the first waiter publishes, the new loader must not be signalled and must keep a null result, and the request behind it must stay waiting. Then the new loader's own Publish must wake that request with the second object.